Removing a node from a table that has a search index costs more than it should. The write path reads the node's old stored text just so the search index can drop it, even though the index takes documents out by id alone. Under deferred upkeep, removals are also queued for the flush. Removals should skip that read and take the document out directly, so deletions get cheaper.

Today `remove_raw` reads the stored text whenever `needs_old_text` says so, and for the search kind that is true for any collection with a declared index. `SearchKind::change` never uses the old text, though. It calls `idx.remove(id)` and adds only when there is new text. While upkeep is deferred it records every id in `pending_`, removals included, and the flush deals with them later. I want to ask a separate question for removals, `needs_removed_text`. Its default is `needs_old_text`, so other kinds keep their behaviour. The search kind answers false, and the registry ORs the kinds together the same way it does for old text. Upserts still go through `needs_old_text`. I would rather not make the search kind's `needs_old_text` false, because other kinds may rely on it and the upsert path might still want it.

In `change`, a null text now removes the document at once, even when upkeep is deferred. Taking it out costs the same now as at the flush. If the node is written again later in the group, that write is recorded and added at the flush, so nothing is lost. I also implement `prefetch_removal`. It asks for the id's slot in the first four indexes, because prefetching more would evict the earlier lines. A test should cover three cases. First, a removal inside a deferred group leaves the document gone after the flush. Second, remove-then-reinsert within one group ends up indexed. Third, a removal from an indexed table does not read the stored text.